A query like `[tag="noun.*"] []* [tag="verb.*"]` on a long tagged text can find tens of thousands of hits, each spanning thousands of tokens. A query nested thousands of parentheses deep is also accepted. Either one can tie up or bring down the search server. Separately, an invalid pattern inside a segment test, such as `<Mood role="Su(bj"/>`, quietly reports "no hits" instead of an error.

What I want:

- Pathological searches return a bounded, usable table whose header says what was left out and which setting bounds it (`LEMVARA_SEARCH_MAX_HITS`, `LEMVARA_SEARCH_MAX_HIT_UNITS`).
- Overly deep queries are refused with a clear message.
- Bad segment patterns are reported as errors.
- The server keeps answering afterwards.

Today the matcher is unbounded. A leading noun test, a `[]*` gap and a trailing verb test on a text that repeats the same ten words produce a hit for almost every noun–verb pair. The comment I am writing puts that at about 40,000 hits of up to 6,500 tokens each, and each hit is turned into a table row with context. The parser also probably recurses once per parenthesis, so a 40 KB query of 20,000 nested levels risks exhausting the stack. Invalid patterns are a third problem. Token tests already surface them: the existing end-to-end test expects an error naming `"c(at"`. Segment tests, however, treat a bad pattern as a failed test, so the search ends in "no hits".

I considered refusing or timing out expensive searches outright. That gives the user nothing to work with and hides why it failed. I prefer to cut the search short and list what was found. The budget is two numbers: a total hit count and a maximum number of words or segments per hit. The per-hit bound also prunes the `[]*` explosion at its source, instead of only truncating the output after all the work is done.

The header keeps all of its cells so that clients which read columns still line up. Only the first cell grows a parenthetical note. It names each limit that was hit and the environment setting behind it, joined with "; ". Files are visited in order, so once the hit budget is spent, later files are simply not searched. Here `long.txt` sorts before `text1.txt`, and the table should hold only `long.txt` rows.

There are several edge cases to get right:

- A budget that is exactly equal to the hits available is not a cut.
- A budget that runs out at the end of one file must still say "cut", because later files may have more hits.
- A cut that leaves zero hits must not be reported as "no hits".

The nesting check belongs in the parser, before any recursion gets deep. It should refuse with "The query is nested too deeply: at most 100 levels of parentheses and containment words are allowed". Segment values with pattern syntax should be compiled during setup like token values, so a bad pattern fails setup and is reported.

Error text now reaches the reply escaped, so the expected string for the `c(at` case has to use `&quot;` around the pattern instead of raw quotes. The new segment case should expect the same prefix, with `Su(bj`.

The end-to-end test should build a 6,500-token tagged file with hand-made tag and lemma tables and run the noun–`[]*`–verb query against it. It should then pin down the following:

- The reply has exactly 10,002 lines: the header, 10,000 hits and the trailing empty line.
- The header reads with both notes, and the middle cell reads `[]{0,9999}`.
- Every row belongs to `long.txt` and has 7 cells, or 6 when the noun sits directly before its verb and the gap has no cell.
- The first hit starts at the first "cat", with "the " as its pretext, and ends at "run". That is token 98, the last verb that 100 tokens from token 1 can reach.
- The gap cell and the 50-character posttext of the first hit are taken from the text itself.

After that, the test sends the 20,000-level query and expects the nesting error. It then checks that a plain `"PURR"` search and an `echoPage` post still answer normally, which proves the server survived both.